This file's small helper that turns an errno value into the system's message text is called just `reason`, and its comment says it reports "the current errno", though it takes the error number as an argument. Elsewhere in the project `Reason` is a type for conversion outcomes, so a bare `reason(...)` that returns plain text reads like a constructor for that type. I want the helper's name and comment to say plainly that it gives the operating system's text for a given error number, so call sites are clear. Every error message must read exactly as it does today.

Today every failing system call here that is reported ends in a `HostError` whose text is built as "cannot read " or "cannot write ", then a path or stream name, then ": " and `reason(error)`. `reason` only wraps `std::strerror`. The call sites are `readAll`, `readInput`, the `OutputFile` constructor, `write` and `close`, `writeBytesTo`, the `LineReader` constructor and `next`, and `finishStandardOutput`. Some pass a saved `error`, some pass `errno` directly, and some pass the constant `EISDIR` after an `fstat` shows a directory.

The trouble is the name. In the conversion code, `Reason` is a struct with a `ReasonCode`, and a helper there builds one. A lowercase `reason` that returns a `std::string` from an errno reads as if it made one of those, and a grep for "reason" finds both. The comment is also wrong: "the current errno" suggests the helper reads `errno` itself. That matters because several callers save `errno` into a local `error` before another call that may change it, such as `unlink` in `OutputFile::close` or the `EPIPE` check in `writeBytesTo`. The helper has to take whatever value it is given, and the comment should say so.

I'll rename it to `systemReason` and change the comment to "the system's text for an errno value". I'm keeping a free helper instead of calling `std::strerror` inline at a dozen sites, because one wrapper gives one place to change if it ever becomes a thread-safe variant or prints the number as well. Putting it in a shared header would be a larger change than a naming fix needs. The same clean-up applies to the generic `failed` helpers elsewhere, which become `callFailed` and `toFailure`, so the names stop clashing across the codebase.

No call site changes its behaviour. Sites that saved `errno` first still pass the saved value. Sites that pass `errno` inline still read it at the same point in the expression. The `EISDIR` sites still pass the constant. I'm not reordering any errno capture as part of this; that would be a separate question. The message prefixes "cannot read ", "cannot write " and "cannot write standard output: " stay the same, and `inputName(path)` and `streamName(stream)` are used exactly where they were.

The helper sits with this file's other internals next to the `NOLINTEND` globals, and is probably file-local. Before renaming I still need to grep the project for other callers of `reason`, and check that nothing else in the same scope is already called `systemReason`. If some other file relies on it through a declaration, that file must change too. The build will catch any call I miss, since the old name disappears.

Tests need no new behaviour, only confirmation that nothing moved. Existing tests that check error text should pass unchanged. Reading a directory should still give "cannot read" plus the name, then the system's `EISDIR` text. Opening a missing input should still give the `ENOENT` text. Creating an output file that already exists should still report "cannot write" with the path, because of `O_EXCL`. I won't hard-code the strerror wording, since it depends on the platform; comparing against `std::strerror` of the expected code keeps these tests portable.